Several source and test files, the text-conversion code among them, do not match the project's clang-format style. Short `case` labels sit on one line with their `return`, braced initializer tables hang off the opening brace, and `.h` headers such as `<iconv.h>` and `<unistd.h>` are mixed in with the C++ standard headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should come out of the formatter unchanged, and no behaviour should change.

Nothing is broken functionally. `IconvName` maps code pages to iconv names and `SystemAnsiCodePage` picks a code page from the language. Both write each short case and its `return` on a single line. The formatter wants the `return` on the following line, indented under the label. `LanguageIdFromLocaleName` keeps its ISO table continuing on the line that opens `kTable[] = {`. The formatter breaks after the brace and indents the rows one continuation level. The include block lists `<iconv.h>` between `<cstring>` and `<mutex>`, but the configured ordering wants it ahead of the C++ standard headers. These are all the places in this file where the formatter's output differs from what is on disk.

The cause is simply that these files were written or edited without the formatter being run. I could hand-tune the config, for example by allowing short case labels on a single line, so that the existing layout is accepted. That would mean deciding the style per file, though, and the other files would still disagree in other ways. It is cleaner to run the formatter over every affected file as it is configured and accept its output. The only manual step is to review the result.

The other files get the same treatment. Test tables of structs are broken one field per line wherever a row exceeds the column limit. `<gtest/gtest.h>` and `<unistd.h>` move to the head of their include blocks. Trailing comments are realigned to a common column. Long `EXPECT_EQ` calls and lambdas are rewrapped, and some calls that used to wrap now fit on one line.

The edge case I want to look at carefully is adjacent string literals. The tests use "\xB0" "C" as two separate literals on purpose, because merging them into "\xB0C" would make the hex escape swallow the C. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes do not change. The same holds for "Temp \xC2\xB0" "C" in the recorder-text table. I should still read each of these rewraps to confirm that no literal was joined.

The include reordering is the other thing worth checking. Moving `<iconv.h>` ahead of `<algorithm>`, and `<gtest/gtest.h>` ahead of the Qt headers, should be harmless because those headers are self-contained. I still want a full build to confirm there is no hidden dependency on include order, such as a macro defined by one header and relied on by another.

Because the change is whitespace and ordering only, I am not adding any new tests. The existing ones pin what matters: code-page round trips for 1252, 932 and 65001, locale names mapping to language ids, UTF-8 validity, recorder-text decoding, and the message-box button sets. They should all pass unchanged. The real check is that running the formatter a second time over these files leaves them as they are. I also want the compiled code-page and language tables to stay exactly what they were, and a build followed by the test suite should show that.